Every fallible call in the file-hashing code is followed by the same boilerplate: test the result, forward the error, then dereference with `*n` or `file->`. The same pattern recurs across the upload, API, logging and test code. It is noisy and easy to get subtly wrong. I want error propagation to read as one line per call, with no change in behaviour.

Right now `hash_file` opens the file through `platform::InputFile::open`, checks `!file`, returns `fail(file.error())`, and then works through `file->read`. Both `hash_file` and `read_and_hash` treat each read's `Result<std::size_t>` the same way. They check it, forward the error, and then use `*n` three times: for the zero-length break, for `sha.update`, and for `out.bytes`. The project is moving this whole "unwrap or return the error" shape onto a shared `VI_ASSIGN` macro. That macro binds the unwrapped value to a named local, so after the call `file` is a plain `InputFile` and `n` is a plain count. The code can then use `file.read(...)` and `n` directly.

What matters most is that behaviour stays identical. Errors still come back as a failed `Result<FileHash>`, a read of zero still ends the loop, and the byte count and digest accumulate exactly as before. I should probably confirm that the macro moves the value out rather than copying it, since `InputFile` is likely move-only. I should also confirm it declares a fresh local on each pass through the loop, so `n` can be bound inside the `for`. The existing hashing tests, covering empty files, files larger than the buffer, and open failures, should pass unchanged. That is the check I'd rely on.